A hard-linked file's identity travels as a loose device and inode pair. It is copied field by field wherever linked files are recorded: in the scanner's branch results, in the shared scan state and the C result records, and when the tree builder is told about them. Carrying that identity as one value would keep every path consistent and simpler to extend.

Today scanBranch records a hard-linked file by pushing the node index together with v.device and v.inode into branch.linked. When perform builds the tree, it repacks f.device and f.inode into a braced pair for builder.setLinkedFile. The fast engine's buildTree does the same with the C records' device and inode fields. The shared scan state also keys linkedSeen on a {device, inode} pair. Every site spells out the two fields itself, so a change to what identifies a file has to touch each one in step.

I want the entry facts to carry a single file identity. LinkedFile then holds the node and that identity, and each site passes it through whole: the scan pushes {index, v.file}, perform hands f.file to setLinkedFile, and linkedSeen inserts f.file directly. I could add a small conversion helper at each call site instead, but that keeps the duplication the change is meant to remove. The bl_linked_file_t record and the set's key type probably have to follow, so I still need to check the header and hashing. Existing scan tests that count hard links once should keep passing unchanged.